The command-line host calls every plug-in export through a single shape: up to six integer-register arguments, with the raw result register read back. That only holds on some calling conventions and breaks for exports that take or return other kinds. Exports should be called through the types declared in the plug-in's public header. Exports whose parameters a scenario cannot write, such as callbacks, should be refused with a clear usage error rather than guessed at.

Today callExport copies up to six intptr_t values into a fixed array and calls the address as a function of six intptr_t arguments returning intptr_t. It relies on extra arguments landing in registers the export ignores, and it throws invalid_argument past six. Callers narrow the raw result register themselves. Exports the host has not heard of have their argument kinds guessed from how each word looks. None of this follows what the header declares. Returning bool or int32_t through an intptr_t register leaves the upper bits undefined, and the calling convention is not guaranteed to match.

The fix is to call each export through its real declared type. I add a template, invoke<Fn>, that reinterpret_casts the address to Fn and dispatches on the result type. A void result stores nothing. A bool goes into boolean, int32_t into number, and char* into text. A function-pointer result is cast to void* and stored in pointer, and any other result must be void*; a static_assert rejects anything else. Each generated ExportShape carries a call thunk built on invoke, so the table produced from the header supplies the exact signature. That is why the new header include is here.

The other code changes along with this. Param gains Pointer, Argument and Returned carry the typed values, and Session::call rejects exports without a shape instead of guessing. Its old intptr_t marshalling has to go. Tests should cover a bool-returning export, a void export, a pointer argument given as a decimal address, a wrong argument count, and a callback-taking export, which should give the usage error.